The sequencer-follow code that tracks an external tempo and sample rate is one of the optional extras, but it sits in the `ui` namespace next to the core calculator code. It also includes core headers as if they lived beside it. Because of that, nothing in the code separates the core calculator from the add-ons built on top of it. I want the tempo-following extras placed on their own side, under their own namespace, and reaching the calculator windows and program only through the core `ui/` headers. Behaviour must stay exactly as it is today.

Today `SequencerFollow` is declared and defined inside `namespace ui`. It includes `calculator_window.h` and `program.h` without a directory prefix, so it reads as if it were part of the core UI. What it actually does is add to that core. It creates a `SequencerLink`, feeds tempo text into the visible `CalculatorWindow` tagged `TempoOrigin::Sequencer`, and pushes sample-rate text to both the compact and large windows. It also watches each attached window's `tempoWritten` signal so it can emit `manualChange` when the user types over a followed tempo. It is a client of `ui`, not a piece of it.

The fix is to move the class into `namespace extras` and include the core headers through their `ui/` paths. Its own neighbours, `sequencer_link.h` and `tap_tempo_window.h`, keep plain includes because they belong to the extras side. The local helpers in the anonymous namespace, such as `SourceEntryOf`, move along with it.

I could pull `ui::CalculatorWindow`, `ui::Which` and the rest in with using-declarations at the top of the file. That would keep the body unchanged. I prefer to write the `ui::` qualification where it is used. The header has to qualify the constructor, `Attach`, `ApplyLook`, `VisibleWindow`, `program_` and the `looks_` map key anyway, and spelling it out in the source keeps every crossing of the boundary visible. Those crossings are:
- `ui::Which` for the window loops
- `ui::TempoOrigin::Sequencer` for writing the tempo
- `ui::IsManualChange` for the check on manual edits
- `ui::CalculatorWindow::tempoWritten` in the connect call
- `ui::Program` for the constructor parameter and the `program_` member

In the header, `CalculatorWindow` and `Program` remain forward-declared in a closed `ui` block. `TapTempoWindow` is forward-declared inside `extras`, which also holds `TempoSource`, `SourceEntry` and `Look`.

Some edge cases need care. The lambda connected to `tempoWritten` takes a `ui::TempoOrigin`. If it were left unqualified it would no longer resolve inside `extras`. The unchanged `source_ == TempoSource::Manual` comparisons still compile because `TempoSource` lives in `extras` now. `VisibleWindow` returns `ui::CalculatorWindow*` and still checks compact before large. The early returns when the source is manual do not move. The erase-on-destroyed handler for `looks_` is untouched apart from the key type.

Other code has to follow. `Extras` and `PreferencesFile` become `extras::Extras` and `extras::PreferencesFile`. The calculator's `main` constructs `extras::Extras`, and the test harness's `ProgramRun::Start` needs the same update. Test code that names `TapArea` must call it `extras::TapArea`. I still need to check every other translation unit that refers to these types, the build's include paths so `ui/...` resolves, and any Qt metatype or signal signatures that name `ui::TempoSource`. Qt's string-based connections would fail quietly at runtime instead of at compile time, so the signatures need a direct look.

For tests, the existing extras tempo suite should pass without any change in behaviour. I want it to pin down three things. A sequencer tempo must land in the visible window with the `Sequencer` origin. A manual edit while following must emit `manualChange`. Sample-rate text must reach both window layouts. The tap test's helper has to compile against `extras::TapArea`, which confirms the rename reaches the test code. A clean build is the main check: any symbol I miss shows up as an unresolved name.